A program that keeps contours in a static container built before any contour exists can fail when the process ends. Those contours unregister from the object registry during teardown, and the registry may already be destroyed by then. Exit should be clean and succeed.

Contours probably register themselves in the object registry when they are built and unregister when destroyed. The registry is probably a static that comes into being on first use, which is the first contour. A static container constructed before that first contour is therefore destroyed after the registry, since statics die in reverse order of construction. Its contours then call UnregisterObject on a registry that is already gone, and that is undefined behaviour at exit. The fix probably belongs in the registry, which should outlive every client, for example by being created once and never destroyed rather than being a plain function-local static. Whichever way I do it, I need to check that RegisteredObjectCount and the message reporting still behave as before.

The test must run in a fresh process, because in the shared test binary the registry already exists by the time this test runs, which would hide the ordering. EXPECT_EXIT with the threadsafe death-test style gives a fresh process. Inside it, a static vector of unique_ptr<Contour> is created first, then a Contour is pushed into it, and std::exit(0) runs static teardown. The test asserts exit code 0.